In the SQL console grid, a query can return two columns with the same name, for example "select COD, 'X' as NOME, NOME from CLIENTES". The grid reads each row's values by field name, so only the first of those columns can be read back. Today the later same-named column is still offered for editing, and what is saved there cannot be shown correctly. It should be refused. The refusal message should also explain that such a column is either calculated or repeats another column's name.

Today `describe` walks the MySQL fields and records each one's `org_name` in `s.columns[i]` when the field comes from the edited table. That makes a column editable even when an earlier field in the result has the same name. The grid model now reads values through the row model by field name, so a second NOME or COD resolves to the first one's value. If the grid offered it for editing, it would show and write the wrong thing. Worse, a calculated "1 as COD" placed before the real COD would hide the key.

My plan is to take `query.record()` and, for each index, check whether an earlier field has the same name, compared with `same`. Fields that are not first of their name are skipped before they fill `s.columns` or set `keyColumn`. They then fall into the non-editable refusal, whose text I reword to "não mostra uma coluna … (é calculada ou repete o nome de outra)". With "select 1 as COD, COD, NOME", no key is found, so NOME is refused as needing the COD key.

Tests should cover both orderings: a calculated key placed before the key, and a calculated column placed before the real column. The existing calculated-column case needs its expected text updated. The test helper should find a header by its last index so that it targets the duplicate.